Several test files each define their own identical helper that turns DHCP on for an adapter entry, and one dry-run test sets the flag by hand. Tests should share a single way of building "this adapter, with DHCP on" so they stay consistent and don't drift apart.

Today two test files each carry a local with_dhcp that copies an AdapterEntry, sets dhcp_enabled to true and returns it. The dry-run test SaysWhetherEachMatchIsAlreadyAsARunLeavesIt builds its "DHCP" adapter by mutating a variable after as_set. The behaviour is the same in every case, but it is written three times. I'll move the helper into the shared testing header next to connected, which has the same copy-and-return form, and give it a short comment. The two test files drop their local copies and pull it in with a using declaration.

In the dry-run test I'll wrap as_set(adapter("DHCP", target)) in with_dhcp. That lets dhcp become const, matching how the other adapters in that list are built inline. I'm not changing what any test checks, so the existing assertions stay the judge. The point is only that all three tests now build "DHCP on" the same way.